When the ILP solver reports a value other than 0 or 1, the solution readback does not reject it. Colours up to the colour count are stored as masks, and out-of-range colours are warned about and turned into zero. Every model variable is 0-1, so such a solution is wrong. The run should end with a clear error naming the variable, the value and the component. It should also end when the solver reports a number of values different from the model's variable count.

Today parseIlpSolution reads the solution file line by line and writes values into the component's masks and end-cut candidates as it goes. A value like 2 or 3 is kept as a colour. A value like 4 or -1 only raises the setMultiColorFinal warning and becomes zero. Every variable in this model is binary, so a mask of 2 or 3 does not belong to this decomposition, and a quiet fix-up hides a solver fault. I want one check over the whole solution before anything is stored. It should reject any value outside 0 and 1, and also a value count that differs from the model's variable count. Then a bad solution leaves nothing stored behind, even when its good lines come first.

The new messages belong beside the other solution-file errors. One takes the variable name, the value and the component. The other takes the component, the value count and the variable count. Both end the run with status 1, like the existing errors. The old test cases that kept colours 2 and 3, or warned and zeroed 4 and -1, have to go. A test should pin the exact text for x_0 taking 2. It should also cover a bad value ahead of a later good line, a negative value, and the e_ and c_ variables.